The lyrics window shows a song's whole text, but nothing in it marks which line is being sung. During playback the reader has to hunt for the current place, and lines further down may be out of view. The window should mark the line being sung and keep it visible while the song plays.

Right now TfrmLyrics only offers SetLines, which joins the lines into the memo as plain text. It keeps no notion of a current line. The main form already knows the position in ticks, so it can probably work out a line index and hand it to the window. I'll give the window a HighlightLine(int) method and a stored m_highlightedLine, starting at -1. SetLines resets it to -1, because new text makes any old mark meaningless. I'm using an extra selection with a full-width translucent Highlight background rather than changing character formats. That way the document text stays untouched, and the mark is easy to replace or clear.

For edge cases, an index that doesn't map to a valid block is treated as -1. A repeated call with the same line returns early, so the view doesn't scroll on every tick. Scrolling happens only when a line is actually marked, through the memo's showLine, which still needs checking. The main form's GatherLyrics has to store a line for each syllable, and ShowLyricsAt has to pass lineAt(t) on. A test should check that SetLines clears the mark, that out-of-range values give -1, and that highlightedLine reports the line given.